When the input thread falls behind, for example while the analysis waits, the sound recording loses audio it should have kept. To keep every unrecorded chunk, the capture buffer makes the source drop new sound, so even a short stall leaves a gap in the WAV file. A recording should carry on through such delays: the input thread catches up later and writes every frame once, in order. Only when a stall outlasts what can reasonably be held (seconds of sound) should anything be lost, and then as a single traced gap of exact length, with recording continuing afterwards.

Today `CRecordingCursor` walks the capture ring by chunk sequence. It starts at `LockedChunkSequence()` and calls `RetainChunksFrom` so the ring keeps every chunk it has not yet recorded. Each chunk comes through `GetCapturedChunk`, and its `nLostBefore` becomes a gap, except on the first chunk, which `m_bFirst` exempts. A `Gone` state is handled with a "lost a capture chunk" log that should never fire. The weakness is that recording and display share the same few ring slots. While unrecorded chunks are retained, the source has nowhere to write, so it drops fresh frames. Those drops reach the recorder as "Capture buffer overrun ... frames not recorded". In the lagging-analysis test, three chunks out of six vanish from the WAV.

The ring itself suggests one fix: more slots, or longer retention. I don't want that. The display side wants to skip to the newest chunk, and retention would still tie its drops to the recorder's pace. It is better to give the recording its own queue inside the ring, fed on every `Write` while recording is on, big enough for seconds of sound. The display ring then drops what it must, and the recording keeps it. The cursor no longer needs sequence numbers. It starts the queue at the locked chunk through `StartRecordingFrom`, repeatedly peeks a piece, reports the piece's `nLostBefore` if any, writes its frames, and consumes it. `Stop` calls `StopRecording`. An active flag replaces the `-1` sentinel, and the `Gone` branch and the whole-chunk form of `ReportGap` go away.

Edge cases need care. A piece can carry a loss with no frames, so the loop ends only when both counts are zero, and the write is skipped when `nFrames` is zero. The byte count is `nFrames * 4`, since a frame is two 16-bit samples, cast down to the recorder's 32-bit size. `PeekRecorded` caps a piece at one chunk, so a WAV size limit is overshot by less than a chunk, as before. Without a device the helpers return `-1` or an empty piece, so `Record` either returns early or breaks at once. The old first-chunk exemption is no longer needed here. The queue starts empty at `StartRecording`, and drops that happened while the first chunk was locked keep their place after that chunk's frames, which is where the recording should show them.

Elsewhere, the capture device functions and their header comment need the new entry points. The ring needs `StartRecording`, `StopRecording`, the queue with `Peek`/`Consume`, and a push inside `Write` under its mutex. Seeding the queue from the locked chunk onward, including the chunk still being written, is probably the subtle part.

Tests should pin this down. A ring test should cover recording that starts at the locked chunk, across several before- and after-unlock amounts. It should check that the frames come out in order and the total loss equals `FramesDropped`. The existing input-thread lag test should now expect all 13 chunks and no gaps or overrun traces. A new test should stall past the queue bound and check three things: exactly one trace of the precise lost length, one matching gap, and recording that resumes afterwards.